The shell's header is a grab-bag. Besides the window and navigation, it declares the modal dialogs, the file choosers, the save and quit flows, and test seams. Their names are unprefixed, like show_error_dialog or go_to_phrase. Pages such as the Words page include the shell just to get an error box. The dialog helpers should live behind their own interface with clear module naming, and the shell's remaining entry points should carry a consistent prefix.

The Words page gets several things from ui/shell.h alone: the chooser calls choose_save_path and choose_open_path in choose_word_file, show_error_dialog in show_audio_file_error, and go_to_phrase in on_go_to_phrase_clicked. The dialogs module itself includes the shell only to find a parent window through shell_main_window, so the two modules depend on each other. The fix is to move the modal helpers under ui/dialogs.h with a dialogs_ prefix. Dialogs then keep their own parent pointer, set through dialogs_set_parent, instead of reaching back into the shell. Navigation stays in the shell, renamed shell_go_to_phrase. I could have kept the old names as forwarding wrappers, but that would keep the cycle and the mixed naming alive, so every caller changes instead.

In this file that means including ui/dialogs.h and renaming the four calls. The argument shapes stay the same, including sizeof path on the char array and the generation check after the chooser returns. What still needs a look is that the shell probably has to register its main window as the dialog parent when it builds it; otherwise error boxes lose their parent. Other pages calling the old names or go_to_word will also need updating. A GUI test should confirm that the Save audio chooser still suggests the three-digit "%03u.wav" name and that Go to phrase still switches pages.